When two copies of the application run on the same saves folder, the second copy can list the stored programs but cannot save anything, and nothing tells the user so. Deleting a program whose change cannot be written, for example because the disk is full, also gives no explanation. The second copy should show a notice, once per run, when its program list first opens; the first copy should show nothing. A deletion that cannot be written should keep the program in the list and show why it failed, so users never believe work is saved or removed when it is not.

The store probably holds a lock on the saves folder, and a process that cannot take it loads the list read-only. The list screen, though, does not learn that it is locked out, so a second copy looks normal until saving quietly does nothing. Deleting after confirmation probably rewrites the list file. If that write fails, the user is either not told or the record is dropped from memory while the disk still holds it.

The notice needs to come once per run, not once per screen. The scene is rebuilt every time the list opens, so a flag stored on the scene would bring the alert back each time. I will keep a static flag on SaveScene, toldLockedOut, and set it after the first alert. Because it is static it also carries over between tests, so the test resets it before it opens the screen. For the deletion, the store should report failure and leave the record in place. The scene then replaces the confirmation with an alert built from the write error, which the file layer now reports for each write.

Testing the lock means using a real second process, because the lock is probably per-process and a second attempt inside one process would succeed. I will fork. In the child, calling releaseLock clears the lock state it inherited, so the child behaves like a fresh process that finds the parent holding the folder. It then reloads and opens the list, and should see one AlertView and both programs. When it opens the list again it should see no alert. gtest assertions made in the child never reach the parent, so the child folds its checks into its exit status. It also drops the screen and calls _exit so it does not run the fixture's teardown. The parent checks that the list shows no alert before the fork, and after the fork checks that the child exited normally with status zero.

For the deletion test, I select the first program and make file writes fail with ENOSPC through the FileUtils failure hook. Then I confirm, tap OK, step a few frames and clear the hook. The test expects that both programs remain and that exactly one alert is on screen: the confirmation is gone and the reason has taken its place.